The virtual detector cannot play out a calibration the way a real calibration sequence does. While the span gas is on, the gas reading always equals the stored span gas value. The span gas stays on for exactly the calibration time after a span or full calibration, and a successful calibration never changes the stored zero and span. Tests of calibration sequences need to control all three.

Today DetectorCore::updateCalibration sets spanUntil_ to calEnd_ plus calibrationMs whenever calCode_ is not 0x40. It also stamps mLastCal, and it leaves mZero and mSpan untouched. currentReading reports mSpanGas as the reading whenever the span gas is on and the calibration has not failed. So a test cannot have the detector read something other than the nominal span gas. It cannot hold the span gas longer or shorter than the calibration, and it cannot check that calibrated values land in the gas block afterwards. I would rather add three independent knobs to the core than overload setReading or calibrationMs. Each gets a default that keeps today's behaviour: an unset optional reading falls back to mSpanGas, a negative hold (default -1) falls back to calibrationMs, and unset zero and span leave the block unchanged.

The public VirtualDetector setters each take the mutex and write to the core, and the header needs the optional include. Zero as a hold should mean the span gas goes off right at calEnd_. The new zero and span are written in the same place as mLastCal. A failed calibration probably returns before that write, which is worth checking. Tests should pin down three things: the overridden reading during a calibration and during the hold, a hold of custom length for codes other than 0x40, and the big-endian mZero and mSpan after success.